The content builder always stamps the database it writes as content version 1, whatever the built-in text says. Once we ship a revised diet and exercise plan, an installed program cannot tell which content it holds. On upgrade it also cannot tell a plan day the user left as shipped from one they edited, so it must either overwrite the user's work or never deliver new content. The content folder should state its own version, and the built file should carry it. Every earlier plan should also be kept, so an upgrade can compare against them. A malformed version should stop the build with a clear error.

Right now `writeDatabase` ends with a fixed `PRAGMA user_version=1`. Nothing in the content folder can change that, so every build looks the same to the program. `loadContent` reads the article files and `plan.txt` into a `Content` and nothing more. Separately, `checkSchema` keeps its own `TableShape` array listing the seven tables and their columns in the order the program reads them with "SELECT rowid,*". The datafile side of the program needs that same list for its own checks and for the command line's `--check`. Two copies of it will drift apart.

For the version, I want a small file in the content folder, named by `versionFile`. I use `QString::fromLatin1(versionFile)`, so it is probably a char constant declared alongside `Content`, and I need to confirm it is declared there. `parseVersion` reads it with the existing `readLines` and `isBlank` helpers. It keeps the non-blank lines, trimmed, and requires exactly one of them that parses as an integer of at least 1. Anything else, such as two lines, text, zero or a negative number, goes through `fail` with the path and line 0. The message says the file should hold only one positive integer, the built-in content's version. A missing file is not an error. It means version 1, because that is what every file built so far already claims. The content folder keeps building unchanged until someone bumps the number.

The number then flows into `Content::version` and from there into `PRAGMA user_version=%1`. I could count the earlier plan files instead of keeping a version file. But an explicit number is easier to review, and a content change that leaves the plan alone can still bump it.

For the upgrade comparison, `loadContent` loads every earlier plan, from `earlier-plans/v1.txt` up to the one just below the current version. It runs each through the same `parsePlan` and keeps only the day bodies as a `QStringList` per version in `Content::earlierPlans`. The loop is empty for version 1. What happens when one of those files is missing depends on how `parsePlan` treats a missing path. I still need to look at that, because a gap in the history should fail the build rather than yield an empty list that matches nothing. Both new fields belong in the `Content` declaration.

The shape check moves to `datafile::tables()`, which returns entries with `table` and `fields`. `checkSchema` keeps its loop and error message but reads those names. I have to make sure the shared list has the same seven tables with the same column order as the one I am deleting. Otherwise a schema that used to pass will now fail, or a bad one will slip through.

Tests should pin down several cases. A content folder without a version file builds with user_version 1. One containing "3" produces user_version 3 and loads two earlier plans in order, v1 then v2. A version file with blank lines around the number still works. A file with "0", "abc" or two numbers fails, pointing at that file. The schema check should still reject a table with a missing or reordered column.